The warning logged when a VESK audio setting holds an out-of-range or non-numeric value builds its "from X to Y unit" range text by hand, from the bounds record. Other places that need to describe a setting's valid range should word it exactly the same way, without each one repeating the formatting.

Right now svx_cfg_real_refused fetches the bounds with svx_cfg_real_bounds and formats lo, hi and the optional unit straight into the ast_log call with "%g to %g%s%s". The unit is preceded by a space only when it is non-empty. Any other caller that wants to state the range has to copy that format string and the unit rule. I'm moving the formatting next to bounds_table, into one function that writes the range into a caller's buffer with snprintf. The refusal message then prints a plain %s. I'm not exposing the struct for each caller to format, because that is exactly the duplication I want to avoid.

The buffer is 64 bytes. With %g's short output and a small unit this probably fits, but snprintf truncates safely if it doesn't. The logged text should stay byte-identical: "from 0.5 to 2 dB", and no trailing space when the unit is empty. A test should check the unit and no-unit cases, plus truncation with a tiny buffer. svx_cfg_real_bounds may have no callers left, which still needs a look.